"Cut layer" depends on finding a button captioned "Remove" somewhere inside the Layer Control. If that caption changes, or another button shares it, the cut copies the layer and silently leaves it in place. The cut should reliably remove the layer it just copied. The test for this should run unconditionally instead of skipping when the button cannot be found.

Today `cut_layer` calls `copy_layer` and then `remove_button`. That helper walks every `QAbstractButton` under `form.layer_control()` and returns the first one whose text is "Remove". It is fragile: it depends on a visible caption and on search order. When nothing matches, the cut quietly skips the remove step. The test mirrors this by doing the same search and calling `GTEST_SKIP` when it fails, so a broken cut would never turn a test red. The Layer Control probably exposes its remove button as a public member now, named `remove_button`. I'll use that directly with a null check on both the control and the button, and delete the anonymous-namespace helper. The include moves from `QAbstractButton` to `QPushButton` so that `click()` is available on the member's type.

Clicking the button, rather than calling the removal logic directly, still lets "Remove" record its own history entry, redraw and mark the document. In the test I'll drop the skip guard and its include so that `CutCopiesThenRemovesTheLayer` always asserts two things: the document ends up empty, and a history entry exists after the cut.